There is no way to ask a running handheld process how many kernel handles, open registry keys, windows, timers and GDI objects it holds. Automation tests need a single command that reports these counts, so leaks show up as a number that grows across repeated operations.

The registry code keeps open keys in the `handles` table of the object that `TheRegistry()` returns, guarded by its `mutex`. Every entry point takes that process-wide lock, yet nothing outside this file can read the table's size. The automation handler I'm adding, "objects", reports open handles, keys, windows, timers and GDI objects. Each subsystem therefore needs a small counting function that reads its own container under its own lock. I am not exposing the containers themselves.

For keys I'm adding `OpenRegistryKeyCount()` in namespace `ce`, declared in a new `kernel/object_counts.h` next to `OpenHandleCount()`. It locks `registry.mutex` and returns `handles.size()`. Holding the same lock as the other entry points keeps the count consistent with any open or close that is running. A test should open a key, check the count goes up by one, close it and see it return to the earlier value. It should also check that a failed open leaves the count unchanged.